When a script hands `_Gfx.Dlg` a `filename` whose text has a zero character in the middle, the name is probably just cut at that zero. The command then quietly uses a different, shorter file name than the one the script gave. Such a name should be refused: write a log line naming the field, and give that command no text at all. It must not fall back to whatever text an earlier call left in the shared buffer. Plain `Text` values and names that only end in a zero should work as they do now.

`_Gfx.Dlg` probably copies the wide text of a `Text` or `filename` field into the text buffer shared between calls and treats it as zero-terminated. For display text, stopping at the first zero is fine: the visible part is what comes before it. For a file name it is not fine, because "skin.png" followed by a zero and more characters would open "skin.png", a file the script never named. A zero placed inside a name is more likely damage or a trick than intent, so I refuse it. I do not silently trim it. I only refuse when something non-zero comes after a zero. A name whose only zeros are at the end, like "end.png" followed by one zero unit, is still an ordinary name and keeps working. Display text with an inner zero still keeps its prefix, so "shown" stays "shown".

The buffer is shared, so refusing must also clear what this command gets. Otherwise item 2 would inherit "earlier" from item 1's text, or whatever came before it. The refusal logs "_Gfx.Dlg: name with a zero byte refused: filename", and the item ends up with empty text. The test pins down four things: the log line; an empty read-back through kind 116 for the refused item, even after an earlier item set text; "shown" for a `Text` value with an inner zero; and "end.png" for a name with only a trailing zero. Any other name-like fields the command takes probably need the same check, and I still need to look at which fields those are.